While a user is typing into a part's editor on the fill form, the program may change that part's value, for example by filling it from a chosen base-data row or by loading a new template with the same part ids. When the edit ends, the user's stale typed text overwrites the program's value. The program's value should stay.

Today the fill controller listens to DocumentChanged and cancels the editor only when the part being edited no longer exists. If the part still exists but its value has changed under the editor, the editor stays open. EditEnding then calls Commit, which writes the typed text back over the new value. A new document that reuses the same part ids, or a direct SetPartText, is never noticed.

I want to remember the part's text when OpenEditor opens the editor. On DocumentChanged, and on PartValueChanged for the current part, I compare that remembered text with the current value and cancel the editor if they differ. I check for a differing value, not for any change at all, so that a document change that leaves this part alone keeps the user's edit.

The test covers both cases. For SetPartText, it checks that the active editor becomes null and that EndEdit keeps the program's value. For SetDocument, it checks that EndEdit keeps the value from the new template.